The bench console window always opens at 1800 by 960. On a laptop or a projector whose usable area is smaller, the window spills off the screen. It should keep that roomy size on large displays and never open bigger than the space actually available.

Right now main builds the BenchWindow and calls resize(1800, 960) unconditionally before show(). That size is fine on a big monitor. On a smaller display the frame extends past the edges, and the user has to drag or maximize the window to reach its controls. The fix is to keep the preferred size and clamp it to the screen the window lands on. QSize::boundedTo against window.screen()->availableSize() does this in one expression. Each dimension is limited independently, so a wide but short screen trims only the height. availableSize is the right measure rather than the full screen size, because it excludes taskbars and docks.

I need QScreen included for the availableSize() call. One edge case is the window frame: the size sets the client area, so decorations may still push slightly past the limit. That is probably acceptable. A quick check would be to launch on a small virtual screen and confirm that both dimensions of the window are no larger than the available area.